The prefilter's per-width lookup is on the hot path of every search, yet each call still goes through a `std::call_once`, which touches thread-local storage every time. In a shared library that costs a call. Once the width's table is built, later calls should cost almost nothing.

Today `Prefilter::impl<CharT>()` calls `std::call_once` on `once1_`, `once2_` or `once4_` on every call. It then dereferences the matching `impl1_`/`impl2_`/`impl4_`. The once-flags exist only to build each width's table lazily. After that first build they are pure overhead, and that overhead includes the thread-local access the header comment now mentions. I'll put a mutable `std::atomic<bool>` per width beside each once-flag. A check with acquire ordering returns early once the flag is set. The first build still runs inside `call_once`, and the flag is stored with release ordering after the `unique_ptr` is assigned. That ordering makes a reader who sees true also see the built Impl.

I'm keeping `call_once` rather than swapping in a mutex or a plain CAS. It already handles concurrent first callers, and if the constructor throws it resets the flag. In that case `ready` is never set, so a retry goes back through `call_once`. A small generic lambda keeps the three branches alike. The header needs `<atomic>`. A test should hit all three widths from several threads at once and check that each gives the same results as single-threaded use.